The folder browser dialog currently works through a global instance. Callers set InitialFolder, call ShowModal, read Accepted, and then read DirectoryListBox1 to learn the chosen folder. Its child widgets and click handlers are public, and the tests drive them directly.

What's wanted is a dialog a caller owns. The caller opens it on a start folder and gets back either the folder chosen with OK or nothing. The dialog's internals should stay private, and its tests should work it the way a user would. This removes hidden shared state between showings and the need to cast forms to reach their insides.

Today the tests reach the browser through the global BrowseDialog from app/Forms.h. The Browse helper sets InitialFolder, registers a modal hook that static_casts the TForm to TBrowseDialog, calls ShowModal, and returns DirectoryListBox1->Directory(). Because that directory is returned on every close, a cancelled dialog also "hands back" something, namely the start folder. Whether the user meant it has to be read separately from the Accepted field. The drivers call OkButtonClick, CancelButtonClick and MDButtonClick directly and reach Edit1, DriveComboBox1 and DirectoryListBox1 as public members. The nested new-folder dialog is handled the same way: cast to TNewNameForm, set Edit1, call Button1Click.

The problem is that the dialog's contract lives in its public members and a global, not in its interface. Accepted is state that outlives a showing, which is why a test has to check it is forgotten next time. Returning the directory on cancel blurs "chose the start" and "chose nothing". I'm giving the dialog an Execute(initial) that returns std::optional<std::string>: the folder on OK, nullopt otherwise. The widgets become private members (path_, drives_, folders_, makeFolder_, ok_, cancel_). The OK connection sets accepted_ and closes, and Cancel just closes. The object names Edit1, DirectoryListBox1, DriveComboBox1, MDButton, OkButton and CancelButton stay the same, so the tests can still find the widgets by name.

One alternative is to keep the members public and only add Execute. That would leave the tests free to bypass the real path, so I'm not doing it. Another is to add test-only accessors, but that widens the interface for no user benefit. Finding children by object name and clicking the actual buttons through shared helpers (Find, Click, Press in Widgets.h) exercises the same connections a user triggers. TNewNameForm gets the same treatment: Execute returns std::optional<QString>, and its own test drops Accepted. The TVisInfoDialog test moves to an owned instance and a Show that returns bool.

In the fixture, each test owns a QWidget owner and a TBrowseDialog dialog{&owner} instead of using the global. Browse forwards the driver a plain TForm& and returns dialog.Execute(initial). Small helpers Folders, Drives and EditText look up the named children, and NameIt types into the name form's Edit1 and clicks the named button. The Forms.h and TNewNameForm.h includes go away from this test, and the TOptionDialog and Forms.h includes probably leave the dialog's implementation.

Several edge cases need care. A start folder that cannot be entered falls back to the current drive. On cancel that now yields nullopt, but the list should still stand on the start again, so I check Folders(dialog).Directory() after the dialog. For Cancel, Escape and the close box, moving to D: inside must leave nothing handed back while drive, list and the process's current folder all return to C:\FSFW. OK-then-cancel across two showings must give the folder and then nullopt, which replaces the old Accepted check. Picking an unreachable drive still reports "Cannot enter the folder" and keeps the list where it was. The Make New Folder cases keep the same name handling; they just go through the real buttons.

The tests should pin down that OK returns exactly the folder the list shows and that this folder is the process's current folder. Every other way of closing must return nullopt and restore the start folder and drive. Make New Folder must create and list the new subfolder without entering it, refuse bad names, and do nothing when cancelled. All of this is checked through widgets found by name, Execute's return value, the process's current folder and the file system.